On Windows, a file name such as "nul.txt", "COM1" or "run.orr:s" does not make an ordinary file: the system opens a device or an alternate stream instead, and output silently goes missing. We want such names recognised and refused with a clear reason, so users learn why their file never appeared.

Today this header offers file helpers such as OpenFileStream, which is std::fopen for a UTF-8 name, and EnterFolder, but nothing that looks at a name before it is used. On Windows, a last part that is a device (CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$, CONOUT$) or a ":" past the drive letter ends up somewhere other than a file of its own. I plan to split the work in two. A pure device-name check returns the same answer on every system, so POSIX tests can cover it. On top of it, a reason function returns a message on Windows and null on POSIX, where those names are plain files. It checks the name only and never touches the disk.

The edge cases I need to handle are any letter case, text after the first "." ("nul.txt"), spaces before the dot ("NUL .txt"), COM0 and LPT0, and the superscript digits 1, 2 and 3. The function returns the device as spelled in the part, so messages can quote it. "C:" alone must not count as a stream. Tests should pin each of those spellings, plus near misses like "console" or "COM10" returning "". Callers that create output files probably need to call the reason check, and that still needs a look.